Loading text rows is slower than it needs to be in two places. When some columns must match values that are already interned, every column is still looked up in every row, including rows that those columns end up dropping. Values that are not found are then interned one at a time, so each intern waits on its own lookup. Loading should do less redundant lookup work and let the interning of missing values proceed together. Results must stay the same: the same rows survive, and the same ids are assigned in the same order.

Right now the per-piece step resizes each column's `ids` and calls `store_.find` on every column across all `piece.kept` rows. Along the way it marks a row dead in `alive` if any `lookUp` column gives `kNoId`. Only after every column has been found does it compact the survivors, and only if something was dropped. So the non-lookUp columns are searched even in rows that are about to go. Later, `take` walks each non-lookUp column and calls `store_.intern` on each missing text one by one, so each lookup finishes before the next one starts.

I plan to split the lookups into two passes. The first pass handles only the `lookUp` columns. After each one I compact the piece right away, moving `ids` and `texts` for every column, so the next lookUp column and all the plain columns are searched only in surviving rows. Some of the ids being moved belong to columns not yet searched, so they are meaningless for now, but `find` overwrites them later. The texts are what have to be carried along. The compaction now runs once for every lookUp column, not once at the end. That costs a linear pass over the rows each time, which is cheap next to the hashing it saves. I keep the early-return shape out because it is no longer needed.

In `take` I collect the missing texts of a column into one reused `missing` buffer and intern them with a single batch call into `missingIds`. Then I scatter the results back into the `kNoId` slots in row order. This depends on the store having a batch `intern(const string_view*, size_t, Id*)`. I still need to check that it exists, or add it, and make sure it gives new ids in input order. Two details matter there. First, a value that appears twice in the same batch must come back with one id, just as the second single `intern` used to find the first. Second, an empty batch must be harmless.

Tests should cover several cases. With two lookUp columns, a row that only the second column rejects is dropped, and the surviving rows keep their texts aligned across columns. A piece where nothing is dropped should load exactly as it does now. Ids for new values should come out in the same order as before, including a repeated new value within one column of one piece.